A player who gets stuck in the maze has no help short of showing the whole answer. I want a hint: one step, shown on the board as the cell the marker should move to next, even when the marker has wandered off the route. Repeat requests should be counted.

The rendering file already has wall-side geometry and the play drawing, and the play side is gaining a hint query. That query runs a breadth-first search from the marker, returns the direction of the next step and bumps a counter. What is still missing is a way to draw that step. I'll add DrawHint. It takes the direction, works out the neighbouring cell with Step from play.Marker(), and fills it in kHintColour through FillCell, which means this file needs the CellFill header. I'd rather fill a whole cell than draw an arrow or a line. A filled cell reads clearly at every geometry, and it keeps the hint apart from the red route lines.

One edge case matters here. When the next cell is G, the fill covers the letter, so I print the marks again afterwards with PrintMarks. The test should pin down three things. The hint direction leads back to the route when the marker is on a side corridor, and it follows the route once the marker is back on it. Exactly one hint-coloured fill shows up on a cleared surface. The hint count rises with each request and goes back to zero on a restart.